The player key code calls libsodium directly, so it only builds where libsodium is present. Other platforms cannot build this part of the game at all. It should build everywhere. Where the build cannot sign, no key should be made, nothing should be read or written, and games should simply stay unranked, without printing a startup error about the key file. Where signing is available, behaviour and the key file format must stay exactly as they are. A failure to get random bytes for a new seed should also be reported plainly rather than ignored.

Today the key file code includes sodium.h and calls the library for everything. It uses sodium_init at the start of LoadOrMakePlayerKey, crypto_sign_seed_keypair in FromSeed, randombytes_buf to make a new 32-byte seed, sodium_memzero to clear the buffer, and crypto_sign_detached in SignWithPlayerKey. The platform is baked into this file, so it cannot compile without libsodium. There is also a quieter problem. If sodium_init fails, the function returns Unreadable, and LoadPlayerKeyAtStart prints "cannot be read" against a file that was never touched. The randombytes_buf result is never checked, so a seed could in principle be written without the random source having done its work.

I could wrap the libsodium calls in this file with preprocessor checks, but that puts platform conditions into network code and repeats them wherever signing is needed. Instead I am moving the four operations behind a small platform signing interface. It offers SigningAvailable, SigningKeyFromSeed, SignDetached and WipeSecret, and the signing header documents it as Ed25519 from libsodium on Linux only. Random bytes come from SystemRandomBytes in the platform seams header. This file then holds only the file format and the result logic. It no longer says which library lies underneath.

I need a new KeyFileResult value, NoSigning, for "this build cannot sign, or had no random bytes". LoadOrMakePlayerKey checks SigningAvailable before it opens anything, so an existing key file is neither read nor changed on such a build. When SystemRandomBytes fails, the function returns NoSigning before it calls WriteFileAtomic, so no file with an unfilled seed is ever written. Both the load path and the make path still clear the buffer with WipeSecret, as they did with sodium_memzero. LoadPlayerKeyAtStart treats NoSigning like Loaded and Made and prints nothing, because a build without ranked games is not at fault. It still returns processKey.ready, which stays false. KeyFileResultText gets a case for the new value so the switch stays complete.

The sizes have to agree across the two headers. The player key header keeps kPlayerKeyFileBytes at 8 + 32, and its secretKey array now uses kSigningSecretKeyBytes, with the comment no longer naming libsodium. Here I am adding a static_assert that kPlayerKeyBytes and kPlayerSignatureBytes match the signing sizes, and that the file size is the magic plus kSigningSeedBytes. If anyone changes one side, the build breaks instead of the buffers silently going wrong.

Other things need a look. The build files must compile the libsodium-backed implementation only on Linux and link a stub elsewhere. Any other code that includes sodium.h for player keys, or that switches over KeyFileResult, needs checking too, since a switch without a default will now warn about the missing case.

Tests should cover several points. With signing present, a fixed seed must give the same public key and the same detached signature as before, so existing key files keep working. On a build without signing, LoadOrMakePlayerKey must return NoSigning, leave out.ready false, and create no file at the path. An existing file must stay byte-for-byte unchanged on that build. A forced failure of the random source must return NoSigning and leave no file behind. Finally, KeyFileResultText(NoSigning) should return its message.